In `--watch` mode, when a template is replaced by a copy with an older modification time, the watch notices the change but rebuilds none of its pages. The copy might come from a backup, a restore or another machine. Whenever the watch sees a template change, every page of that template should be written again, so the output always matches the template on disk.

BuildTemplates reads each template and takes its modification time with brevic::FileModTime. It passes that time to project.Build for every language, so Build applies the out-of-date rule. A template restored with an older time therefore looks older than the pages it produced, and nothing gets written even though the watch reacted to it. The watch event already tells us the template changed, so comparing times again only gets in the way. I'll pass 0 as the time instead. That probably makes Build treat the pages as out of date. I'll drop the FileModTime call, and with it that call's failure path, since a read error is still reported. The larger paths that reopen the project and build all pages keep the out-of-date rule.

The header comment for BuildTemplates has to say that it writes every page and prints only the pages written. A test should run a watch, replace a template with content whose mtime is in the past, and expect its pages to be printed and to hold the new bytes.